When one "Pick..." combo editor is shared by several drop lists, choosing its entry can act on whichever list last added the entry, not the one the user clicked. Picks should reach the drop list where they were chosen, and never a row that has since changed.

Today the TComboEditor class comment says the shared object works for the drop list that added its entry last. So if two editors each fill a drop list, a pick made in the first one is handled as if it came from the second. The invoke() comment only says the drop list calls it when the user chooses the entry. It says nothing about which list is current or about timing. A picking dialog can stay open past that moment, so its result may land on a row the drop list no longer serves.

I want the contract tied to the choice, not to population order. The drop list calls invoke() after it has finished handling the choice, with host() set to itself. Implementations apply a dialog result to the host only if the host still serves the current row. The behaviour itself probably lives in the drop list and in each TComboEditor subclass, and all of them need a look. A test should fill two drop lists from one editor, choose in the first, and check that host() reports the first. It should also check that a result arriving after the row changed is dropped.